In the screen that sets the template lines for each contract type, anything typed into the line boxes can be lost without a word. Only a new line being typed keeps the type list where it is. Edits to an existing line vanish as soon as the keys move to another row of either list. Pressing "新增" over a changed line simply discards the changes. Unsaved input should hold the keys on its row, and the type list on its type, while a click still chooses another type. "新增" should ask before dropping edits, and "取消新增" should still drop the new line.

Today the only protection is `TypingNewLine`. It returns true when add mode is on and any of the line boxes holds text. The follower of the type list (`grid2_->SetFollower`) returns early in that case, so the type stays put. Nothing protects edits to an existing line. Moving down the line list, or down the type list outside add mode, reloads the boxes and the typed text is gone. `Command1` enters add mode directly, whatever was typed. The check is also crude: it looks at text in the boxes, not at whether anything was changed.

The sibling screens (the contract-type screen and the signing-route step screen) are getting the same treatment through the grid's edited-record helper. I want this screen to behave the same way rather than growing its own flag. So I have `grid1_->Record()` watch the six boxes `Text2(0)` to `Text2(5)`. That lets it know when the line shown has unsaved input and keep the keys on its row. I also have it hold `grid2_`, so the type list's keys stay on the type being edited, while a mouse click can still choose another type as before. With that in place, `TypingNewLine` and its early return in the follower go away, and the follower just chooses the type and keeps focus. `addMode_` now binds both `MSFlexGrid1` and `MSFlexGrid2`, probably so that both lists are handled alike while a line is being added.

`Command1` toggles add mode, so the guard has to be one-sided. When add mode is off, I ask `MayDrop()` first and stop if the user declines. When it is on, the click means "取消新增" and drops the new line without asking, which is what the caption promises. In the types screen, saving clears the typed mark. I still need to check whether saving a line here, in `Command2_Click`, does the same through the helper, or the keys would stay stuck after a save.

Tests should pin down the following. With nothing typed, the keys move freely through both lists. With an edited existing line, a down key on either list keeps the row and the boxes' text. A click on the type list still switches types. "新增" over edits asks, and declining keeps them. "取消新增" drops the new line without a prompt.